The all-ASCII check in AppendLineBytes ORs every wide character into an accumulator whose width depends on the platform. Where that type is wider than the characters, the loop probably vectorizes poorly. The check should vectorize well on every platform and give exactly the same results.

AppendLineBytes makes two passes when the text is all ASCII. First it ORs every element of wide into an unsigned long named all. If all ends up below 0x80, it resizes bytes and copies the characters straight across. The comment says the point is to let the compiler produce vector code. On LP64 targets, though, unsigned long is 64 bits while wchar_t is usually 32, so every lane has to be widened before the OR, which probably halves the useful vector width. On Windows, unsigned long is 32 bits and wchar_t is 16, so the widths already differ by platform.

I'll make the accumulator a fixed uint32_t and include cstdint. That width matches a 32-bit wchar_t and still holds a 16-bit one without loss. I'm not going narrower. A 16-bit accumulator would drop the high bits of characters above 0xFFFF, and those bits must still mark the text as non-ASCII. A signed wchar_t with a negative value converts to a large uint32_t, so it still fails the 0x80 test, the same as before. The branch and the copy stay unchanged. Tests should check that all-ASCII text, including an empty string, is appended byte for byte. They should also check that characters such as 0x80, 0x100 and 0x10000 still take the non-ASCII path.